The chain-morphing dialog's buttons carry no hover help. These are add, remove, move up, move down, choose folder, create and close. Their captions are short Japanese words, and the folder button uses half-width katakana. A user hovering over them learns nothing about what each one does, for example that "作成" turns every listed project into frames in order. Other dialogs in the program are getting explanatory tooltips, and this one should match. Each button should show a short, translatable sentence describing its action when the pointer rests on it.

The Fennix_Chain constructor builds its buttons through a local `button` lambda that takes a caption, a position and a width and returns the button. The buttons are cmdAdd, cmdRemove, cmdUp, cmdDown, cmdFolder, cmdRun and cmdCancel. None of them gets a tooltip, so hovering gives the user nothing beyond the one- or two-word caption. The text field already has a placeholder explaining that leaving it empty makes a new dated folder. The buttons deserve the same kind of guidance, especially cmdRun, whose caption "作成" does not say that it processes the whole list in order.

I could add a tooltip parameter to the `button` lambda. But the other dialogs getting the same treatment call `setToolTip` directly after creating each button, and the lambda's other callers and signature would have to change. So I'll set each tooltip on the line after the button is created and leave the lambda alone. Every string goes through `Tr("Fennix_Chain", …)` and then `Q(...)`, the same way the captions and the placeholder are converted, so the strings land in the translation tables under the dialog's context. The sentences are plain full-width Japanese and describe the action: add a project to the list, remove the selected one, move it one earlier or later, choose the output folder, make frames from the listed projects in order, close the window.

Nothing else in the dialog's behaviour changes. The geometry, SetEnterButton wiring and signal connections stay as they are. The translation catalogue probably needs the new source strings extracted so that other locales can pick them up. A test can build the dialog and check that every one of these seven buttons has a non-empty toolTip() equal to the translated text for its key. That guards against a later edit dropping one.